Two Windows test harnesses each keep their own copy of the same code for driving a child program over its standard input and output. Each reads lines, writes commands and waits for the "started" line, and both reach the raw io.h calls directly. The duplicates can drift apart and make new child-driven tests tedious to write. The wanted outcome is one shared way to drive these test children, with each harness keeping only its own queries.

Right now the tray start-up test's TrayApp and the end-to-end test's TrayApp each wrap a Child built from built_program(...) with Pipes::StdinStdout. Each then carries near-identical line(), tell()/request writing and started() logic on top of _read/_write. The only real difference is the program name and the extra commands. The tray test keeps state(), and the e2e test keeps pages(), window() and ask(). I'll move the shared part into a base class, AppChild, in a header under tests/app_win32. It takes the exe name and arguments and provides line(), tell(), started() and child(). Both TrayApps then derive from it and pass only "dorv_tray_app_child.exe" or "dorv_e2e_app.exe". I prefer a base over a free helper because the callers already treat these as objects with a child() accessor, so existing test bodies stay untouched. The e2e ask() will go through tell() instead of building its own request string.

line() and tell() must stay reachable from the derived classes. In the e2e file line() was private, and ask() and state() call them. started() still has to skip any earlier output, such as the first run's `reg`. In the same pass I'm dropping the unused "gone" field from the e2e pages JSON and from Page, and I'm updating the child program's header comment to match. The existing start-up and e2e tests should keep passing unchanged, and that is the check that the shared base behaves like the old copies.